The summary lookups in GetSmhz, and the per-name total in LoadNameTotal, still read their level, name, note and spread-flag totals from the raw SanMa table. They should read from the SanMa summary that holds those totals, so that summaries and name totals match the aggregated data the store keeps.

Today GetSmhz builds a SELECT over the columns chosen for the requested summary view. It runs that query against SanMa, filtered by the where clause and params it has built, while holding the database lock. The code then reads at most one row. If SanMa holds more than one row per key, that single q.next() probably picks an arbitrary line instead of the total. The per-name total in LoadNameTotal has the same dependency: it sums t01..t49 from SanMa, leaving out the '包特摊入' note. The totals per level, name, note and spread flag live in SanMaHz, described in store/SanMaTotals.h.

I'll point both queries at SanMaHz and leave the column lists, where clauses and params as they are. That assumes SanMaHz exposes the same column names, such as 姓名, 备注 and the tNN columns, which I still need to confirm. I'll add a short comment naming the relation, so readers know why it isn't SanMa. Any other readers of SanMa summaries deserve a look.

A test should seed several SanMa lines for one key. It should then check that GetSmhz returns the combined figures, and that LoadNameTotal still leaves out the spread-in rows.